When a landmark file carries semilandmarks, the switchyard windows (2D and 3D) have no way to let those points slide. The data are taken as read, and a file that needs sliding to be superimposed keeps failing the later steps. Users want a Slide semilandmarks switch with a choice of criterion, bending energy or Procrustes distance. It should appear only when the loaded data have points that slide, and it should be hidden and unset again by Clear. A Load sliders step is also wanted. After the data are superimposed again, the window should report that this was done, together with what the check on load found, and any check or shape space made from the earlier coordinates should be dropped.

The panel class can set strings, values and enables, but it cannot hide a control. That leaves no clean way to show a sliding switch only for data with semilandmarks. I'll add setVisible, which wraps graphics_.setVisible. On top of it go two helpers. showSliding sets the SlideBox value and the criterion chooser, then sets the visibility of both. slidingChosen reads them back as an optional SlideCriterion: nothing when the box is off, otherwise item 2 maps to procrustesDistance and anything else to bendingEnergy. Keeping that item-index mapping in one place stops the 2D and 3D switchyards from each hard-coding chooser positions. resetControls must disable LoadSlidersButton and call showSliding(false, nullopt), so that Clear hides the switch and leaves it unset.

resetLaterSteps resets check_ but not shape_ today. Once re-superimposing (sliding) can change the coordinates of the same specimens, the shape space scores would be stale. So it now drops shape_ too, and its comment and the header comment say that it also runs after re-superimposing. reportSuperimposed puts the "done" text on the status line and appends loadNote_, consuming it with std::exchange so the note is not shown twice. Tests should pin down three things: the chooser mapping in both directions; that Clear hides the switch and leaves slidingChosen empty; and that after resetLaterSteps the shape space is gone and a pending load note no longer appears in reportSuperimposed.